The cascade benchmarks do not time the cascade the way an analysis run actually steps it. The 100-section per-sample benchmark runs with subnormals unflushed, so the decaying impulse response may be slowed in a way the real analysis avoids. There is also no benchmark for block stepping. The benchmarks should measure both paths under the conditions the analysis uses.

CascadeSteps100Sections fills a 100-section cascade, resets it, and feeds an impulse one Step at a time. The analysis side probably runs under a SubnormalGuard, since it now includes numeric/subnormal_guard.h. The benchmark does not. As an impulse response decays through 100 sections, values probably drift into the subnormal range. On many CPUs that costs far more per operation, so the timing likely reflects a slowdown the real run avoids. I'll hold a const SubnormalGuard from after the fill to the end of the benchmark body, outside the timed loop, so the flush mode is set once and restored when the benchmark ends.

Block stepping (StepBlock) now matters more, with the grouped-section path the tests exercise, but nothing times it. I'll add CascadeBlock100Sections with the same 100-section fill and the same guard. It steps 4000 samples: an impulse at x[0] and zeros after. It resets on each iteration so every pass starts from the same state. DoNotOptimize covers both StepBlock's return value and y[3999], so the compiler cannot drop the work. Like the other benchmarks it uses kMillisecond units. Comparing it with the per-sample benchmark shows what block stepping gains.